The virtual keyboard can only be made to fail a whole kind of call, and it keeps failing until the failure is cleared. That means there is no way to test how the tools cope when a call fails partway through a sequence, for example when the values fetched just before tracking go wrong, or when the keyboard is pulled out in the middle of a key write. I want `fail --call N` to make the Nth call that talks to the keyboard fail once. I want `fail --cut N` to unplug the keyboard at that call, leaving any keys already sent during a key write written, as far as the flash holds them.

At the moment every session call that asks the keyboard something goes through `reachable(failure)`. It loads the current state and returns it only when the keyboard is reachable and `answers` for that failure kind. Nothing counts calls, so the state file cannot say "the third call fails". There is also no idea of a key write being half done: `beginKeyWrite` and `stageKey` only fill `staged_`, and `writeStagedKeys` copies it to `state.keys` in one commit. A keyboard pulled out before that commit loses everything, and nothing lets a test ask for a partly written keyboard.

I'll add `exchange(failure)` as the entry point for every call that asks or sends the keyboard something. It counts only when the connection is opened and `owner_` is held, so a tool that merely looks at the file does not use up the countdown. `dueCountdown` tracks the countdown it is counting. When the file's countdown differs from the one being counted (the arming number is part of that comparison, so re-arming the same N starts over), the count resets to zero. When the file has no countdown, `counting_` is dropped. When the count reaches `call`, the countdown is returned as due and forgotten locally. `goWrong` then applies it through `file_.update`, under the update lock. It changes the file only if the countdown there still equals the due one. If the tool re-armed in the meantime, the new setting is left to count afresh, but the current call still fails. With `cut`, the keyboard is unplugged, and `keepSentKeys` lays the staged keys over the old ones, one slot at a time, skipping any key that would push the total past `kFlashInts`.

Whether a key write is open has to be known across calls, so I'll keep it in `keyWriteOpen_`. It is set when `beginKeyWrite` succeeds. It is cleared by any failing exchange, because the keyboard dropped what it had been sent. It is also cleared at the end of `writeStagedKeys`, whether that succeeds or fails. The header comment should say that a key write's keys count as sent from the call that stages them, since that is what a cut leaves behind.

The order of checks matters for a predictable count. `stageKey`, `travel` and `cachedKey` now call `exchange` before validating their arguments, so each call a tool makes counts once, whatever its arguments. `writeStagedKeys`, `readAllKeys`, `writeLights` and `writeTriggers` previously went straight to `pace` or `commit`. They now start with `exchange`, so they count too. The later `reachable` check inside `readAllKeys` and the last check in `commit` are not counted, so one call counts once. `current()` will read through a `StateTextReader` built on the file's path instead of `file_.readText()`. I still need to confirm that it returns the same `StateText` statuses that `loadResultFor` expects.

Outside this file, the tool's `fail` command needs `--call N` and `--cut N`. These must be exclusive with each other and with `--clear`, and bounded by `kMaxCountdownCall`. Each new countdown gets a fresh arming number, and `--clear` should reset the countdown too. The state parser probably needs a `fail-call` line. `qelec-ctl track` has to report that the press and release points could not be read, rather than tracking without them.

Tests should pin down several things. A countdown of N fails exactly the Nth counted call and then is gone. Calls made while the keyboard is not owned are not counted. Re-arming with the same N restarts the count. A cut in the middle of a key write leaves the staged keys written and the keyboard unplugged, and it keeps the old key wherever the flash would overflow. A cut outside a key write leaves the keys untouched. A changed countdown survives a call that was due under the old one. Corrupt `fail-call` lines are rejected, and `track` fails cleanly when the trigger read or the values fetched go wrong.